The test helpers that drive a bank through the main window still reach into shared app state and raw tables: question order, question table and the form's own bank selection. Now that the application works through a session, the helpers should select banks and read questions through it. That keeps tests independent of internal storage layout.

The fixture's RunBank chooses a bank by calling SelectBank on the form. It then starts the run from the exam panel. Answer works out the right choice for each position by indexing state->Run.QuestionOrder with the position, then indexing state->Bank.QuestionTable with that record and taking the first letter of Answer. With the app moving from AppState to a Session that owns the bank and the run, bank selection belongs to the session. The tables should be reached through accessors, not raw size_t indexing. So RunBank calls session->SelectBank, and Answer uses Run().QuestionAt(p) and Bank().Question(question). The screenshot tool and the other fixtures use the same style.

The letter-to-choice arithmetic stays as it is, including the right % 4 + 1 rotation for wrong answers. Run() and Bank() are probably fixture helpers over the session, and I should check they exist in the base fixture. Positions start at 1, so QuestionAt has to keep the 1-based order. The existing answered-and-missed tests should pin this down unchanged.